The page checker stays silent about several mistakes that break pages at run time. A misspelt gateway tag such as <DBRESLUT> or <INPT>, or an end tag like </SQL> that closes nothing, is quietly written to the page as text. A reference to a name that only this page's own form or link sends is accepted, though it is undefined on the first visit. The warning about content swallowed by <FUNCTION> points at the FUNCTION tag rather than at the lost text. The checker should catch the first two and locate and quote the third.

Today the walker returns straight away for kTagUnknown. Whatever the reader could not place is never looked at. That covers misspelt gateway tags and stray end tags, and it also covers ordinary HTML like <FONT> or <SUP>. I want a check for unknown tags that splits these cases. If the name looks up to a known end tag (LookupTag gives at least kFirstEndTag), it closes no open element, and I warn that it goes out as text. For </P> I add a note on where a <P> actually ends. Otherwise I strip a leading slash and skip any standard HTML element name, since those are meant for the browser. Whatever is left I compare with the gateway's own tags. I use a small edit distance that counts transpositions of neighbours, because DBRESLUT is one swap away. A tag counts as meant only when it is at most two edits off. Anything further is left alone so that custom markup is not flagged.

Two outcomes need different wording. </FUNCTION> and </SQL> match a gateway tag exactly, but those tags have no end tag, so I say that the end tag closes nothing. For a near miss I suggest the right name. I keep the slash only if the meant tag has an end tag, and otherwise I add that it has none. I decide which tags have an end tag with meant >= kTagDbResult. That relies on the tag index ordering, and I should double-check that ordering still holds. These are errors, because the text really does reach the visitor.

For references, CheckReference returns as soon as names_.Defines succeeds. That is too generous. A name whose only sender is a field or link of this same page exists on later requests but not on the first visit, when the page is written before anything was submitted. I add SentOnlyBy on the names. It is false when the configuration or a built-in variable supplies the name. It is true only when the root of this page is the single sender. To answer that, the walker needs the root, so its constructor takes it. I also move the result-set scope lookup ahead of the Defines test, so that a column of an enclosing DBRESULT never triggers the new warning. The warning applies only where columns are in scope, meaning the page is being written and not in a post-process request. It suggests an empty configuration entry as the fix.

There is one exception. A DBRESULT PARAM that is undefined is harmless when the query trims, because its condition is simply left out. So each SQL definition now records whether TRIM is anything other than FALSE, and CheckDbResult sets undefinedTrimmed_ around CheckItems for PARAM. An SQL of unknown kind also keeps its trim flag.

For FUNCTION, I report at the first child that is not blank text. For a text child I pass its first word as the needle, so the location lands on the swallowed content. I quote up to roughly 80 characters rebuilt from the tree: text, unknown tags in brackets, lookups as @name, and known elements with their children, plus an end tag if they have one. If an unknown end tag appears in that span, I explain that only the end tag of a known enclosing element ends a FUNCTION. That is the usual reason someone believed the FUNCTION was closed.

Tests should pin down each new message and its column. They should check that HTML names such as FONT, SUP and S stay silent, and that </FUNCTION> and </SQL> say "closes nothing". Near misses like INPT, FORMS, </DBRESLT> and </TEXTAREAS> should each get their suggestion. Existing tests whose form sends the only definition of a name will now warn, so they need a configuration entry, for example A = 1, to stay as they were.